The status word's special values are scattered as bare numbers and local constants. The general-data Esc value -7 and the printer-cancelled value 327 are each defined or written out in several places, and each check-then-clear is hand-written. One shared definition is wanted so these cannot drift apart.

In FrmPyros::WireButtons, the general-data button calls commands_.onGData() and then compares state_.StatusCode with a literal -7, resetting it to 0 on a match. The same three-line pattern appears in FrmPyrRes, StudyFile::SaveAsFile, the report commands and another window. GeneralDataForm defines its own kEscapeStatus, and the report code separately defines kStatusDialogEscaped as -7. The printer cancel value 327 is declared both as kPrinterChoiceCancelled beside PrinterChooser and as a local kStatusPrinterCancelled. Nothing ties these copies together.

I'll move the codes into one program-level header and add a helper, TakeStatus, that clears the word when it equals the given code and reports whether it did. That fits both the plain reset here and the printer paths, which return early on cancel. Here the result is ignored, and the word must still be reset to 0 only on a match. Every other value has to be left alone. A test should pin that down: the escaped code clears to 0, any other code survives, and the return value is true exactly when the code was cleared.